The Windows-build tests start tazmelo.exe under Wine twice. One run plays level 1 and swaps the state file with the Linux build. A second run, launched with the wave writer, only checks the menu's blip and confirm sounds and then quits. Each Wine start of the game is slow, and the sound run repeats the same loading screen, menu and start of level 1 that the first run already goes through. I want a single Windows run that covers all of it. The menu sounds should be heard on the way into level 1, with no separate launch, so the Windows suite takes less time and keeps the same coverage.

There are two tests now. PlaysLevelOneAndSharesItsStateFileWithTheLinuxBuild starts the Windows game with ALSOFT_DRIVERS=null and no working directory. It waits for the loading screen and the settled menu, keeps a "windows_menu" shot and enters level 1 through StartLevel(p, true). MenuBlipAndConfirmAreHeard starts the game again, this time in a temp dir set up by AudioCapture::Configure. It waits for the jingle to end in silence, then presses Right, Left and space, holding each key until something is heard. It measures the blip and the confirm with SoundAfter and ends with F4. The space press in that test already starts level 1, so the second launch only repeats work the first test does. The real cost is the second Wine start.

My plan is to fold the sound checks into the level-1 test. That test makes its temp dir and AudioCapture before the Player starts, and it starts the game with an empty environment list and that dir instead of the null driver, so the wave writer gets the sound. The loading-screen and MenuSettled waits stay. After them come the jingle-silence wait and the Right/Left/space sequence. The space press replaces StartLevel, and after it the test waits for GameScreen. From there it carries on as today: WinLevel, EndOverlay, the state file handed to the Linux build, and the second Windows run that saves the same bytes and closes. SoundAfter has to move above the merged test because it is now used there. The separate sound test goes away, along with its F4 tap and its Ended check. The level run already quits with F4 later on.

One other option is to keep both tests and share a fixture that launches the game once. That would tie the two tests to a fixed order and to shared state, which gtest handles badly. One test that tells one story is simpler. I also drop the "windows_menu" shot. The menu is already confirmed by MenuSettled, and the level-end shot is kept.

Edge cases need a look. StartLevel(p, true) probably does more than press space: it may pick the level or set the control style. I need to check that Right then Left really returns focus to the ring with level 1 selected, so that space starts level 1 the same way. The old sound test's comment says it does. The capture now runs through the whole level, which should only mean a bigger wave file. The checks only read the windows around the key presses. The press helper waits at most 3 seconds for sound, so a silent key does not hang the test. SoundAfter then returns 0, and the blip expectation reports it. I also fold the two blip expectations into one that prints the measured length. If the game never reaches GameScreen, the failure reads "level 1 did not start", as before.

The file's header comment needs rewriting so that it describes one test: the blip and confirm are heard through the wave writer, then level 1 is won, then the state file is shared. The test name should say that level 1 is also heard.

The merged test has to pin down several things. The jingle is followed by silence. The blip is audible and shorter than 0.13 s. The confirm lasts longer than 0.15 s. Level 1 starts from that confirm and is won on the coin route. The state file still round-trips between the Linux and Windows builds byte for byte, and the game ends at the close button with exit code 0.